The line drawer's stroke routine mixes two jobs. It decides how a new line meets the last pixel of the previous line, and it also adjusts the stroke to match. The decision is a chain of conditions on pixel distances, direction and axis alignment, written inline between the bookkeeping. That makes it hard to read, to reason about, and to change without breaking joins. I want the join rules stated in one place, each case named and explained. Drawing output must stay exactly the same, pixel for pixel, for every line and join.

Today `StrokeAlong` computes the first and last pixels of the run. If `lastPixel_.X > INT_MIN`, it measures `dx` and `dy` against the previous line's last pixel and branches three ways. When the two pixels coincide, it drops a pixel. The end is shortened when `swapped`; otherwise `step` and `across` advance by one. When the direction turns and there is a gap, it adds a pixel in the mirror-image way. A gap means both lines are axis-aligned and the pixels differ on both axes, or either distance exceeds 1. When the direction is the same with `dx <= 1` and `dy > 1`, it shifts `across` by half an increment and recomputes the last pixel's across coordinate. The classification and the adjustments are interleaved, so the rules are hard to see.

I'll pull the classification into a const member that returns a small enum: no join, overlap, gap, or half step. It depends only on `lastPixel_`, `lastDir_`, `lastAxisAligned_`, and the new line's first pixel, direction and axis alignment. The "not yet drawn" test becomes `lastPixel_.X == INT_MIN`. That is equivalent to the old `> INT_MIN` guard because no int is below `INT_MIN`. The conditions keep their original order. Overlap is tested first, then gap, then half step, so a pixel that fits more than one rule is classified as before.

In `StrokeAlong`, overlap and gap are really the same adjustment with opposite sign: one pixel fewer or one pixel more. I'll fold them into one branch with `more` set to +1 for a gap and -1 for an overlap. Then it is `end += more` when swapped, or `step -= more` and `across -= more * inc` otherwise. Checking signs: an overlap gives `--end`, or `++step` with `across += inc`. A gap gives `++end`, or `--step` with `across -= inc`. Both match the current code. The half-step branch stays as it is. I prefer this to keeping two mirrored blocks, which invites the copies to drift apart. I keep the enum and the helper private inside `LineDrawer`, because nothing outside needs them.

Edge cases to keep intact: the very first stroke, where `lastPixel_` is the sentinel and nothing changes. Swapped strokes, where the adjustment applies to `end` rather than `step`. Also the half-step rule, which tests `dx` and `dy` in screen x and y whatever the line's axis. That asymmetry is deliberate, and I'll keep a comment saying so. `lastDir_`, `lastAxisAligned_` and `lastPixel_` are still updated after the join, as before.

Nothing else should need to change. A test should draw polylines that hit each join: a repeated endpoint, a right-angle turn between axis-aligned segments, a diagonal turn leaving a gap of two, and a collinear continuation offset by one pixel. Run each in both stroke directions and check the pixel output is unchanged, including no doubled pixel at overlaps.